Two painting problems in the grid need fixing. First, a tiled wallpaper behind the grid stays fixed when the grid scrolls, so rows slide over a static picture. The picture should scroll with the content. Once the wallpaper is detached from the grid, it should no longer keep the grid registered. Second, in multi-line rows, a cell styled with a left check box and an image lays out its lines differently: the check strip appears to be reserved only on the edited line, so images on other lines shift left. Every line should reserve the strip, and only the edited line should draw the check box.

The paint path probably places the wallpaper relative to the client area and ignores how far the grid has scrolled. Scrolling down by two rows then shows the same part of the picture under different rows. For the left-check case, the image offset is probably computed only for the line that holds the check box. Lines without a check box then start their picture at the cell's left edge, while the edited line starts after the strip. I still need to confirm both in the grid's drawing code before I change it.

For the wallpaper, I want the tile origin shifted by the vertical scroll distance, meaning the pixel height of the rows above TopRow. I prefer that to re-tiling from zero on each paint, because the content and the picture should move as one surface. Detaching the wallpaper with SetWallpaper(nullptr) must also unregister the grid from the TMWallpaper. The wallpaper would otherwise keep notifying a grid that no longer uses it. RegisteredCount gives me an easy way to check that.

For the left check, the layout rule should be "reserve the check strip on every line, draw the box only on the edited line". The edited line comes from OnGetEditedLine. Images then start at the strip width plus one on every line. The gap between check and image should come from one shared calculation, so the lines cannot drift apart again.

The wallpaper test draws a 7 by 400 bitmap. Each row's colour encodes its own y in the green and blue channels, so a sampled pixel tells me which picture row it came from. The 400-row height keeps the value below the tile wrap for the offsets in question. I hide the grid lines so nothing covers the sample point. First I check that pixel (3, 5) reads 5. After SetTopRow(2), it should read 5 plus twice RowHeight. Then I detach the wallpaper and expect a registration count of zero.

The check test uses a solid red 16-pixel image, two lines per row, a checkbox width of 20 and the second line as the edited one, in static mode. It scans cell (0, 4) for the leftmost red pixel across all lines and expects it at the cell's left edge plus 21. Because it takes the minimum over both lines, any line that ignores the strip fails the test. I also sample the strip's middle column on each line, using a line height of (RowHeight - 1) / 2. On the first line it should show the background, and on the second it should not. The tests need the wallpaper and image list headers included.